The bench and profile drivers each repeat the same host pattern by hand: make a station table, call the plug-in, then release what it stored. This duplication can drift between drivers. Each plug-in call should be a single step that handles its own table setup and release, as a host would.

Right now the helper file exports new_station_table and release_station_table. Every caller pairs them around get_station_weather_data, parse_xml_data or parse_xml_detail_data. The bench has plugin_once, walk_once and detail_once, and the profiler has read_plugin, walk_once and detail_once. All of them rebuild the same sandwich, and the profiler passes "profile" as the name where the bench passes "bench". A caller can forget the release or order it wrong, and each driver has to include the plug-in header itself.

I'll keep the table lifetime inside the helper file and expose three calls: refresh, read_forecast and read_detail. Each returns whatever the plug-in returned, so the bench can still compare the result against doc.days and the profiler can still exit on a negative value. A template in an unnamed namespace, on_fresh_table, takes a lambda so the create, call and release sequence is written once. That is better than one exported helper that switches on the kind of read.

The header now needs libxml/tree.h for xmlNode, and the drivers drop tarnvale-brelund-source.h. The profiler's forecast and detail reads will now pass "bench" as the name. A check should confirm that the returned day and hour counts are unchanged.